The logic that finds a named section and parses its directives is written out twice: once in TItemPages::ReadItems for the message page, and once in the setup page loader. The two copies can drift apart. This logic should live in one shared place that both callers use, and what they load must not change.

Today ReadItems handles the message page inline. It splits the text with SplitLineViews, calls FindSection, and if the range exists with endLine >= startLine it parses the CRLF-joined lines into m_messages. It then shifts the item lines by startLine. LoadPage does nearly the same thing from a TLineList, building sectionText by hand. The table and tree pages already go through the shared ParseSectionItems, so the message page can follow that pattern. I am adding ParseSectionDirectives next to ParseDirectives, with one overload for text and one for TLineList. Each returns whether the section exists, because LoadPage only calls ReadPage in that case. ReadItems can ignore the result.

The text overload must keep the empty-range guard: a section that exists but has endLine < startLine parses nothing and still returns true. The TLineList overload keeps LoadPage's old loop, which has no such guard. Tests should check that message items keep absolute line numbers after the shift, and that a missing header leaves m_messages empty. Nothing else in ReadItems changes.